The K-factor header keeps its own private list of register numbers: the settings in map 201 and their backup in maps 1002 and 1003. Every place that reads or writes a K-factor value has to pass a map number and a variable number by hand, and nothing stops one from being paired with the other map's numbers. The K-factor code should name its registers the same way the rest of the device's register maps do, so that each register carries its own map. Behaviour must stay the same: the page, the backup, the change detection and the tests.

Today the header opens a KFactorVars namespace with plain ints: Map 201, FactorType 1037, FactorUnits 1038, FactorDecimal 1039, Frequency1 1040, Factor1 1052, CorrectionFactor 1064. The backup sits in map 1002 at 1305 onward, and the backup date and time sit in map 1003 at 1333 and 1334. TKFactorRegisters stores one MapID beside five var ids. The backup units and decimals are written as BackupFactorType + 1 and + 2. Callers do `using namespace KFactorVars` and pass (Map, id) everywhere. The map and the id travel separately, so nothing ties a var to its map. The backup date lives in a third map, which makes that pairing easy to get wrong.

I'll include the shared register-map header pd_middle_rv5_regmaps.h and use its TRegVar constants, such as rvT1FactorType, rvBackupFactorUnits and rvKFactorBackupDate, each carrying MapID and VarID. TKFactorRegisters then holds five TRegVars and drops its single MapID, because each register now knows its own map. I could keep the namespace and just wrap it, but that would leave two sources of truth for the same addresses. I'm assuming the shared header has named backup units and decimals, so the +1/+2 arithmetic goes away. Before I delete KFactorVars I need to confirm that its numbers match the shared constants. CorrectionFactor has no direct replacement among the lines I'm editing, so its users still need a look.

Row indexing uses rvT1Frequency1 + i and rvT1Factor1 + i. TRegVar therefore needs an operator+ on an int that offsets VarID and keeps MapID. TValueAccessors needs TRegVar overloads of Find, LookupValue, TryGetIntValue, GetFloatValue, PutIntValue and PutFloatValue. DetectKFactorChanges, ReadKFactors and the page code all switch to those overloads. EditDeviceValue still takes a map and var pair, so the page passes .MapID and .VarID there. The trace message prints an address, which probably still needs a look.

The tests should keep their expectations and change only how they address registers. The fixture gains a var(TRegVar) overload. The "whose shadow is erased" field becomes an optional TRegVar in place of the 0 sentinel. They should still show that a backup of the registers the device holds round-trips with its decimals, that rows past the point count are ignored, and that type 13 is rejected.